Folio has no way to ask the user where to save an export. It can pick a file to open, but it cannot show a save dialog that starts from a suggested name and asks before it replaces an existing file. Exports need this dialog. Tests and benchmarks also need to script the user's answer to it.

The dialogs seam, `ui::Dialogs`, has an open-file dialog that starts at the last name and has a print dialog. It has nothing for choosing where to write a new file. I am adding a pure virtual save-file call that takes a title, a suggested name and a filter, and returns an optional path that is empty on cancel. That matches how `openFileName` and `choosePrinter` report a cancel. Making it pure virtual forces every implementation to supply it. In the Qt implementation I use a non-native `QFileDialog` in save mode with the suggested name preselected. Save mode is what gives the prompt before an existing file is replaced.

In the test fake, I record each showing as a new `SaveFile` kind, with the title kept as the last field. I answer it from the same `fileNames` queue that `openFileName` uses. Adding a second queue would mean more setup in tests for no benefit. When the queue is empty the fake returns nullopt, so a test that queues nothing exercises the cancel path. The benchmark's scripted dialogs get their own optional `saveName`. Tests should pin down three things: the recorded kind and title, the answer consumed from the front of the queue, and a cancel when nothing is queued.